The command-line tool's messages on standard error can be corrupted by what they quote. A file name or error text containing a newline, an escape sequence or invalid UTF-8 goes straight to the terminal or log. It can fake a progress line or drive the terminal. Output that cannot be written, such as a full disk or a closed pipe, still exits successfully. The warning about undecodable bytes miscounts when lines were dropped. `--jobs` is accepted without `--batch`. A bad option text is echoed back instead of naming the option. All of these should be reported honestly.

Today every message that quotes a path or an error writes it out verbatim. This covers the encoding notes and warnings in reportEncodings, the progress line in fileStarted, the failure lines in fileFailed and the single-file loop. A file name is just bytes. A name with a newline could forge a "processing" line in a log. One with an escape sequence could move the cursor or recolour the terminal. Invalid UTF-8 garbles whatever reads the stream. I want one helper that turns any text into a single displayable line. Every place that quotes a name or an error then goes through it.

The rule for that helper is to pass printable ASCII and well-formed UTF-8 whose code point is at least 0xA0. Everything else gets escaped. That way the C1 controls from 0x80 to 0x9F are escaped as well, since some terminals act on them. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Any other control byte, and each byte of a broken or truncated sequence, becomes `\xNN` and the scan moves forward by one byte. A bad lead byte therefore cannot swallow the valid text after it. I use the existing readUtf8Sequence rather than writing a second decoder. I only call it for bytes of 0x80 and above, because ASCII controls are rejected outright. I escape the message only at the point of printing; the stored path and error strings keep their real bytes.

The undecodable-bytes warning has a counting problem. When escapes were replaced, it prints escapesReplaced as the number of invalid bytes. When lines are dropped, some invalid bytes leave with them, so that number understates the input's problem. The copied-unchanged branch has the reverse problem: it claims all of them were copied. I'll report undecodableBytes as the total either way. Then I'll say how many were replaced or copied, and explain that the rest went with the dropped lines. This depends on the result carrying a count of undecodable bytes actually written. That field, undecodableBytesWritten, still needs to be populated where files are typeset.

Exit status ignores standard output. If the stream fails partway (/dev/full, a closed pipe), the tool still returns kExitOk even though the results never arrived. Before each final return, in both the batch path and the single-file loop, I'll flush the stream and check it. A failed stream gets reported and turns the exit into kExitFailed. I clear errno before the flush so a fresh error can be named through generic_category. If the stream had already failed earlier, errno stays 0 and the message simply has no reason attached. That is better than naming a stale error.

Two usage fixes belong here too. `--jobs` only means something with `--batch`, so it should `needs` the batch option and be rejected alone instead of silently ignored. convertTexts currently returns the offending text and the caller prints it through jsonString. That echoes exactly the bytes that are known to be broken, and it does not say which option held them. Pairing each text with its option name lets the message read "--find: the text is not valid UTF-8".

Tests should pin down several cases. A path with a newline, an ESC byte, a C1 byte and a stray 0xFF should appear escaped on one line, while é or 好 pass through. Writing to a full device should give the "standard output: cannot write" line and a failed exit. `--jobs 2` without `--batch` should be a usage error. An invalid `--indent` should name `--indent`. Finally, a file whose invalid bytes sit partly in dropped lines should get the split warning with both counts.